Today the only way to write a profile to the keyboard is to send the whole thing, settings included. Saving key assignments therefore also rewrites the device parameters, and restoring factory defaults leaves the device running the old configuration until something else downloads it. Saving keys should send only the used macros and the key table, and still save the profile. Restoring defaults should send the restored profile to the device.

DownloadProfile is currently the only download path. When the device is open it marks the attempt, always calls DownloadCurrentSettings, and only then, if both MacroCapability and KeyTableCapability exist, sends the used macros followed by the key table. The key table is skipped if the macro download fails. The macro and key steps can't be reached on their own. I'll pull them out into a private DownloadKeyParts(DownloadResult&) that checks the capabilities and IsOpen, sets attempted, and keeps the macros-before-table order. The order matters because the key table refers to macros by their position in the used list. DownloadProfile then sets withSettings, downloads settings when open, and calls the helper. DownloadKeyAssignments calls only the helper and then SaveProfile, so the keys persist even while unplugged. RestoreDefaultsAndDownload calls RestoreDefaults and then DownloadProfile. withSettings probably has to be added to DownloadResult, and Ok() should probably not expect a settings result when it is false.

Tests should check the following. Key saving sends the macro write before the keymap write and sends no params write. The params area stays unchanged, and the key table holds exactly the new codes. When unplugged, nothing is attempted but the profile file still holds the keys. Restore should bring back the factory key table and the default polling rate.